When the display is redrawn purely from the document state, for example after undo or a reload, turning on "show only web-safe colours" leaves the conversion dialog's action enabled and Panel1 still visible. Those follow only from triggering the menu action. The web-safe display's UI side effects should follow the state, so a redraw from state matches what toggling would have produced.

Right now nurWebsichereFarbenAnzeigenExecute does everything in one go. It hides Panel1, reads whether web-safe display was on, flips it via nurWebsicherSetzen, and then either saves and disables inWebsichereFarbenUmwandeln or gives back the remembered enabled state. Only the toggle path ever touches the action. The new DisplayRender::zeichnen rebuilds every part from MainState, so the web-safe part needs a state-driven zeigen() like the separate adjustment and text view parts have.

I'll move the widget work into zeigen(). It reads aktionen.nurWebsichereFarbenAnzeigen and applies the change. The execute handler keeps only the flip, then calls zeigen() and neuBerechnen(). zeigen() can run repeatedly from zeichnen, so it has to be idempotent. Otherwise a second call while on would overwrite m_umwandelnWarAn with the already-disabled false. An m_angezeigt flag tracks what the actions currently reflect, and zeigen() returns early when nothing changed. A side effect is that Panel1 is hidden only on a real transition now. A test should pin down that repeated redraws while on and then turning off restore the original enabled state, and that an action disabled beforehand stays off.